When a sound package cannot be placed because of something in the installation, extraction today reports 16, a file-creation failure. The package has already been checked as sound. The block can be a folder the installation keeps where the package has a file, a folder that accepts no new names, or a link planted in the destination. Code 16 counts as "package unusable", so a good package gets thrown away and downloaded again for nothing. These cases should report a write failure (19) instead, which marks a fault of the machine, and still place nothing of the package. Tests should cover this.

At present every refusal while writing or placing an entry collapses into Failure::CreateFailed, which maps to ERAR_ECREATE. This happens when writeEntry finds a folder at the file's name, when a PendingFile cannot be opened, when linkat fails, and when commit's everyRenameCanSucceed finds a rename that cannot succeed. The updater treats that code as "the package is broken", but most of these causes are local. The only case that really blames the package is a folder this same extraction created for another entry, standing where a later entry wants a file. That is the archive contradicting itself.

So I mean to split the failure. I add a separate Failure for a local refusal that still maps to ERAR_EWRITE, so callers keep their existing code set, and I narrow CreateFailed to unsafe entries. To tell the two kinds of folder apart I use the staged output's record of created folders, exposed as createdHere(root, path). writeEntry and renameBlocker then return CreateFailed only for a folder this extraction made and LocalRefusal for anything else. A missing parent folder counts as local. renameBlocker also records failedPath_ so the caller can name the file, and the path-joining code moves into a shared pathOf. The comment on packageUnusable needs updating to match. The planted-link test now expects 19.

The new test should check both local causes with a sound RAR5 package over an installed old version. In the first, an installed folder sits at bin/server. In the second, lib is made immutable, which needs the immutable-attribute support; I create the fault inside a scope so the attribute is lifted before the temp dir is cleaned up. The tree must stay byte-for-byte unchanged, the result must be false, and the codes must be exactly {19}. The existing test where a file is later used as a folder must keep giving 16.